When another program changes the project's pages, the main window does not notice. This might be a corvidane-cli command or an image editor. The strip keeps showing the old pages until the user does something that reloads it. The window's own destructive actions can also collide with another program working on the same pages. These are Flush All and deleting pages on exit.

I want two things:
- The strip catches up on its own after outside changes, keeping the user's selection and scroll position.
- The window's own page-changing work and outside commands never run on the project at the same moment.

That includes the startup step that finishes an interrupted reorder or project replacement.

Today FormCreate calls ensureWorkFolder() directly and then points JvThumbView1 at the work folder. RefreshStrip only re-sets the folder. After that the strip is a snapshot: nothing reacts to files appearing, vanishing or being renamed underneath it. FlushProject and the delete path in FormCloseQuery call deleteMatchingFiles without taking projectBusy(). ProjectBusy now takes a cross-process ProjectLock on its first hold, so each of these becomes a point where a CLI command could be renaming pages while the window deletes them.

The fix has two halves. First, the window takes a ProjectBusy::Hold around every place it rewrites the folder: Flush, deleting pages on exit, and ensureWorkFolder at startup. ensureWorkFolder completes whatever a killed command left half done, so it must run under the lock. If another program holds the lock past the wait, that should surface as a message rather than a crash, so I wrap the startup step in runCommand. The window then carries on showing the pages as they are. Because that step can fail, I still mkpath the work folder afterwards, so the strip and the watch have a folder to attach to. Hold's constructor now only remembers the state after acquire succeeds.

Second, a QFileSystemWatcher on the work folder. A CLI reorder renames many files in quick succession, so I don't refresh on every directoryChanged signal. Each signal restarts a single-shot 300 ms timer, and the strip is read once things settle. The watch is armed anew on every RefreshStrip as well as after each change. Open Project puts a new folder where the old one was, and a watch stays on the folder it was set on, not on the path.

When the timer fires, I check projectBusy().isBusy(). The window's own commands already refresh when they end, so while one runs I only re-arm the watch and skip the reload. Otherwise I re-arm and call a new ThumbStrip::refreshIfChanged. I deliberately avoid refresh(): it jumps to row 0, which is jarring when an editor merely resaved one page. refreshIfChanged compares names and file stamps with what the model shows and does nothing if they match. If they differ, it keeps thumbnails of unchanged files, reselects the same file by name, and falls back to the old row clamped to the new count. It also restores the scroll position.

Tests should pin down these behaviours:
- refreshIfChanged returns false and leaves the strip alone on an untouched folder.
- After a rename or delete, it keeps the selected file, or a clamped row when that file is gone.
- The scroll value survives.
- Flush and exit-delete take the project lock.
- A change made while the window is busy does not trigger a reload of its own.